Once a camera is attached to the media library, any error the device reports is lost. That includes a session that could not be opened, for example because another program holds the camera. The library takes over the camera's delegate role from the device manager and drops these errors, so the user never learns why the camera shows nothing. Such errors should still reach the manager and be reported.

Today attachCamera sets the library as the camera's delegate. From then on, every callback goes to MediaLibrary, which only handles the camera-content callbacks: items, thumbnails, and catalogue-ready. Its didOpenSession and didEncounterError are probably the base DeviceDelegate defaults, so a failed session open or a reported error goes nowhere. The camera side is starting to produce more useful open failures, such as "Another program is using this device" or a named holder that did not let go. Losing them at the library defeats that work. I won't make the camera hold two delegates, since the delegate model has one. The library will keep a weak reference to an error delegate and forward just these two callbacks. attachCamera passes the manager through shared_from_this, so the manager parameter can no longer be const.

These callbacks come in on the service's threads, while the setter runs wherever attachCamera runs. So the weak_ptr gets its own mutex. I lock it, copy out a strong reference, and unlock before calling the manager, so the forwarded call never runs under the lock. I forward only when there is an error; a successful session open is the library's own concern. If the manager is gone, the weak_ptr fails to lock and nothing happens. A test should attach a camera, make it report a session-open failure and then a later error, and check that the manager receives both with the same error text. It should also check that a successful open is not forwarded.